Reading the chip identification codes currently rewrites the interface's chip family. Every read clears the MXR and Timepix markers and sets them again from whatever codes arrive. One spoilt byte can therefore make a Medipix2 interface look like MXR, or swap MXR and Timepix, and every later command is then laid out for the wrong chips. The family learnt at the reset (or given at a soft open) should stay fixed. An identification answer that names a different family should be refused and reported as a device error, leaving the stored ID text and the caller's buffer untouched. Chips that answer all zeros should still be accepted.

Today `ReadChipIds`, once the command has answered, sets `d->isMxr = d->isTimepix = false`. It then lets `AppendChipId` set `isMxr` for any chip record that is not all zeros, and set `isTimepix` when bit 3 of the reversed third byte is set. The identification read is therefore a second source of truth for the family, even though `ResetInterface` has already fixed the family through `ParseChipReport`. All command layouts depend on those two flags, so a single corrupted record quietly reconfigures the open interface. That is the bug. An all-zero answer also resets both flags to false, so a Timepix interface could be downgraded just by reading IDs.

I want `AppendChipId` to stop touching the device. It should only record what its code names, in a small local value holding whether any code named a family and whether any code carried the Timepix bit. `ReadChipIds` then compares that against the flags already in the descriptor. If a family was named and either the interface is not MXR or the Timepix bit disagrees with `isTimepix`, the read reports a `kDeviceError` whose text says what the codes name and what the interface has, and returns false. The text, chipIdText and the flags all stay as they were. I considered keeping the old update and only refusing obviously inconsistent combinations, but the flags were learnt from a more trustworthy source, the reset reply. Treating the ID codes as a check rather than an input is simpler and closes the whole class of problem.

Some edge cases need care. All-zero records name no family, because Medipix2 chips answer that way, so they must be accepted on any interface and must leave the flags alone. A Medipix2 interface (isMxr false) refuses any named code. An MXR interface refuses codes with the Timepix bit. A Timepix interface refuses MXR codes without it. The Timepix flag in the summary is an "any chip" aggregate. That matches the old behaviour, where one Timepix chip set the flag. The refusal must happen before anything is copied into chipIdText or the caller's buffer.

`Identify` in the other file currently ignores `ReadChipIds`'s result. Once the read can refuse, a failure would leave chipIdText empty or stale. So that code needs to fall back to copying `displayName`, as it already does when the reset fails or finds no MXR. The header comment on `ReadChipIds` must drop the "isMxr / isTimepix anew" wording and describe the refusal. Some surrounding long lines get rewrapped to the line width while I am in there, with no change in behaviour.

In the tests, the existing identification test relied on the read setting the flags. It now has to set `isMxr`, and later `isTimepix`, on the descriptor first, and it should assert that the flags stay put, including after an all-zero answer on a Timepix interface. The test name should say the entries belong to the interface's family rather than that they set flags. While touching the reset test, I also wrap one over-long `HasReport` expectation.

A new test should loop over three mismatches: an MXR code on a Medipix2 interface, a Timepix code on an MXR interface, and an MXR code on a Timepix interface. For each one it should check that the read returns false and that both flags are unchanged. It should check that chipIdText still holds a sentinel value and that the caller's buffer is untouched. Finally, it should check that the last report is a `kDeviceError` whose text contains the "names X chips, the interface has Y" phrase for that case.